The CLI's code-page table is built from its own copy of the iconv loop that maps each byte of a single-byte code page to a Unicode code point. The dbf library already does exactly this for its OEM/ANSI conversions. Having two copies means a fix to one can quietly miss the other. The CLI should use the library's mapping so both stay in agreement.

Right now BuildTable in the CLI fills bytes 0–127 with themselves. It then opens iconv from the given name to UTF-32LE and converts each byte from 128 to 255 one at a time, keeping a result only when exactly four bytes come out. If iconv_open fails, the upper half stays 0. The library's CodePoints, currently in an anonymous namespace, does the same work over all 256 bytes. When iconv does not know the page, it falls back to ASCII only. The two agree on the upper half, and both leave 0 for unmapped bytes. So I can expose CodePoints in qxdbf from dbf/code_page.h and drop the CLI loop rather than keep patching two copies.

I still force bytes below 128 to themselves in the CLI. That keeps the old behaviour even for a page where iconv maps low bytes differently, and bytes 128–255 come from points[b]. The reverse bytes map is built as before, preferring the lowest byte for each code point. A test should check that CP1252 byte 0x80 maps to U+20AC and back. It should also check that an unknown page name yields ASCII plus zeros. I should check whether the CLI still needs the iconv include.